Callers such as an open-file dialog filter or a folder scan cannot ask which file extensions this build is able to read. Today they have to keep their own list, and it drifts from the real set of own readers plus GraphicsMagick coders. They need one complete, deduplicated list from the engine.

Right now the header offers DecodeRaster, IsWrittenExtension and RasterReaderFor, but nothing that lists what can be read. Each entry in kReaders carries an extensions string of space-separated names. MagickReadExtensions gives the GraphicsMagick side. I want a single function that puts both together. The own readers go first, because that order matches their priority in decoding. Extensions are lower case with no dot, and duplicates are dropped so an extension that both sources handle appears once. I think a linear find is fine for a vector of a few dozen entries. It also keeps insertion order, which a std::set would lose.

The parser has to survive doubled or trailing spaces and produce no empty entries, which is why I guard with end > start. The header now needs <vector>. A test should pin down four things: the first entries come from the own readers, no duplicates appear, no entry is empty, and no entry has a dot.